The user name box on the users form is sized for fifty of a wide letter, so the form is far wider than any real name needs. It should still show a full-length name without clipping, but be a sensible width.

Today the constructor sets the minimum width of m_txt[1] to the horizontalAdvance of a string of fifty 'ب' plus 12. That is a worst case no real name reaches. A real name mixes narrow and wide letters and has spaces, so the box probably stretches the whole form. The test copies the same idea with fifty 'ن', so it only checks against an artificial bound. I size the box from averageCharWidth() times 50 plus the same 12 for frame and padding. The column holds 50 characters, and an average width fits real text far better than a string of one letter repeated.

The risk is that the average, which probably comes from the font's Latin metrics, falls short for Persian script. So the test should check against an actual long Persian name of 49 characters, one short of the column's full length, with spaces and joined letters. It should require the box to be at least that name's advance plus 8, so frame and padding cannot eat the text. It should also print the width when it fails, so a clipped box in another font or on another platform is easy to diagnose.